Rounded-rect drop shadows drawn by BlurredShadow show faint seams when the plate sits at a fractional position. Depending on where the rectangle lies, a dark line shows below the plate where a corner slice meets the stretched edge, or the edge comes out lighter than its corner. The shadow should look the same and seamless wherever the plate lies, for example with a left edge at 50, 50.25, 50.5 or 50.75. This matters because the lines are plainly visible along long cards and look like rendering glitches.

Today drawRoundedRect builds the outer rectangle by translating the input rect by the offset and widening it by the blur margin m, which is in logical units. It then cuts the shadow pixmap into nine slices: fixed corners, plus a stretched middle row and column. The edges and the middle are filled with profile brushes rather than scaled images. Where the slice boundaries land depends on outer, so with a fractional plate position a corner and an edge can both cover one device pixel. Antialiasing then counts that pixel twice, which gives the dark line. If an edge starts or ends between two rows of pixels, it comes out lighter than its corner.

The simplest fix is to make outer itself land on whole device pixels, so every slice boundary derived from it falls on a pixel edge. I snap each side of outer in device space: map it through the painter's transform (m11/m22 and dx/dy), multiply by dpr, round, then map back. This works only when the transform is at most a scale with positive factors, so I check t.type() <= QTransform::TxScale and that m11 and m22 are positive. For rotation, shear or mirroring I leave outer as it is. I could instead snap each slice on its own, but one snap of outer keeps all spans in agreement. Moving a blur by less than half a pixel can't be seen, so the rounding costs nothing visible.

A test should draw a long plate at left positions 50, 50.25, 50.5 and 50.75, clearing the cache each time. Along a few rows above and below the plate, each pixel's alpha should stay within a small tolerance of the mean of its two neighbours. Other tests compare banded or clipped repaints with fresh draws, so they probably still hold, but they need a run to confirm. The matches and profile signatures only get rewrapped.